The page parser's core, the Gumbo walk that writes the body's text and gathers the document's facts (title, hrefs, base href), is built on Qt strings. That ties the separate page-parser program, which does this work in a child process, to Qt, even though the work needs nothing but memory. I want that core to use only standard types. The Qt side should still produce exactly the same pages from it: the same inner text, the title with its white space collapsed, and links resolved against any base href. In-process and child parses must keep agreeing.

Today the walker's TextWriter owns a QString. It sizes it with Qt::Uninitialized, grows it through resize, and hands it back from take() after squeezing it. collectFacts fills a DocumentFacts whose title is a QString, already collapsed by a QChar-based helper. Its hrefs and baseHref are QByteArrays. The in-process entry point parseHere is declared in the pageparse header next to servePageParse, and it takes a ParseStop that the in-process callers always pass as nullptr. So the shared parse code reaches into Qt in three places: the text buffer, the title and the byte lists.

For the text, I don't want the walker to build a std::u16string and then copy it into a QString. Pages can be large, and the writer already avoids copies by writing into one pre-sized buffer. I'll give the walker a small storage interface instead, with one virtual resize(units) that returns the buffer's start. TextWriter calls it for the first size, on every growth, and once more in take() to cut the buffer to the length written. Since resize may move the buffer, the writer must take m_begin again from each call and rebuild m_cursor from the used count and m_end from the new size. It already rebuilt those after growth, so that logic carries over. On this side a StringText wraps the ParseResult's QString and resizes it in place. take() no longer squeezes, so parseHere does that itself after the walk.

For the title, collapsing needs to decode UTF-8 and test characters, and I'd rather keep that where QString lives. The facts code will only gather the title's text and whitespace children, each one NUL-ended in a std::string. Here collapsedTitle walks those pieces by strlen. It decodes each with fromUtf8 and appends it, just as the old helper appended each child, then applies the same rule: a run of ASCII whitespace becomes one blank, with none at either end. An empty piece, or no title at all (empty pieces), gives an empty title, as before. Gumbo's texts are C strings, so a piece can't hold an inner NUL that would split it.

hrefs and baseHref become std::string. The reserve count uses std::count over the NULs in place of QByteArray::count, and the walk over hrefs uses c_str(). Resolution against the base, and the stop check every linksPerStopCheck links, stay as they are.

parseHere moves into this file's anonymous namespace without a stop parameter, since nothing in-process ever passed one. It calls pageparse::parsePage with nullptr, the wanted parts, and the storage, and returns nothing when that gives no page. servePageParse leaves the shared header for its own server header, which this file now includes. parsePage, the TextStorage declaration, the child program's main, and the code in parseInChild that decodes the child's answer into these std::string facts all have to match the new shapes. The child side probably needs its own storage implementation too. I still need to check that.

Tests should pin down a few things. Titles with leading, trailing and inner runs of spaces, tabs and line ends should come out collapsed exactly as before, including a title split over several text nodes and a title made only of whitespace. A page with a base href and many links should resolve the same and report the same link count. Inner text should not change from before, and the in-process and child parses of the same bytes should agree on text and facts. A long page that forces the writer to grow several times is worth one case as well.